When a command loads a folder of object files, date ambiguity is only resolved for the command's filter. The folder settles day/month order from all files together, but each object's dates are still read by its own file's order. A file whose dates look day-first alone (like 03/04/18 beside 12/25/18) is read wrongly elsewhere. Every object in a folder should read its dates in the folder's shared order.

Right now LoadCommandFolder takes the filter by reference. After loading, when the filter is non-empty and no date order was given on the command line, it rebuilds the filter with the folder's DateOrder. That patches one consumer only. Each TObjectTextFile inside the folder keeps the order it guessed from its own dates, so any other code that reads an object's dates through its file can still read 03/04/18 as day first. The right place to fix this is TObjectFolder::LoadFromFolder. Once DecideDateOrder has produced FDateOrder, it should push that order into every file's object set, through a setter on TObjectTextFile. Objects then carry the shared order themselves, and the filter-rebuild hack in the command layer can go.

With that done, LoadCommandFolder no longer needs the filter at all. I'll pass it a plain bool for whether to read properties, line.properties || !filter.Empty(), and make the filter const in Run. When the user gives dateOrder explicitly, the filter still uses it from filterOptions. The folder test should load two files, one with 12/25/18 and one with 03/04/18. It should check that the folder's DateOrder is month-first and that a default TObjectFilter for date:2018-03-04 matches object 1.